Lists sorted by a text column, such as a task list sorted by description, refill slowly on large files. This is worst when a filter is also active, for example active tasks only. Paging, jumping to a row, locating by typed text, and working out how many records come before the first shown row all cost time in proportion to the whole file, not the page. The column has an optional key, but that key leaves out empty values, so its index is not used. Refills should cost what the page reads. The order, including where empty values fall, must not change.

Today Read, ReadFrom, ReadAt and CountBefore each build one SQL statement over the whole view: the view's WHERE, a bound for the position, ORDER BY and LIMIT. When the first order item is a text field, the matching optional key's index holds only records whose field is non-empty. A single ORDER BY over the whole view also needs the empty-valued records, so the engine probably cannot walk that index. It scans and sorts instead, and a filter on a non-key field gives it no better route. The index could serve almost the whole page but goes unused.

My plan is to read such a view in two parts. One part is the records the key leaves out, selected with NOT of the file's OptionalFilter. The other is the records it holds, selected through AddOptional. Each part can walk an index in order, and the two are joined in view order: empty first going up, last going down. SplitKey decides when to split. It needs no explicit key, a text first field, and an optional key on that field alone. If the order is case-blind, the column itself must compare through the Czech collation, which is true when some noCase key holds it; otherwise the index order differs from the view order. If a filter names any key's first field, the engine already has a better key, and splitting would only repeat the filter across two queries, so I don't split. I could instead build a UNION ALL statement, but that leaves the engine's plan choice open. Separate statements also let me skip a part outright.

ReadParts runs the two parts in order, with a counting callback so the second part reads only what is left. For Read and ReadFrom, a part that lies wholly behind the position or bound is passed over. InEmptyPart decides which part a position falls in. A missing or non-text first value counts as empty. On a case-blind column, "empty" means comparing equal to "" under CompareCzNoCase, not just zero length. ReadAt first clamps a negative skip to zero. If the first part is keyed, its size comes from counting that part. If the first part is the empty one, its size is Count() minus the keyed count, because the empty part has no index to count with. When the skip is at least that size, the part is passed over and the skip is reduced by its size. Count errors are caught inside the pass callback and returned through LastError.

CountBefore is the hard case. Going up from a non-empty position, everything in the empty part lies before it, and counting that part means a full scan. So CountBefore takes an optional view count. When the caller has one, it counts the keyed records at and after the position and subtracts them from the count. CountSide counts one side of the position in two queries. The first counts records strictly beyond the first value, which the index answers alone. The second counts records with the same first value, restricted by the position's tie-breakers; I force INDEXED BY the key there so a filter cannot draw the engine away from those few neighbouring rows. For a position in the empty part, the keyed part counts only going down.

RecordList::Counts already calls Count, so it should pass that result to CountBefore. The default of -1 keeps other callers as they are. The header comment on view reading should describe the split, and the benchmark should gain a filtered case sorted by description and time.

Tests should run the paging test on name-led orders through a filter, both ascending case-blind and descending. They should check CountBefore with and without the count, and ReadAt at every skip from zero through the view's size, so each part boundary and the end are crossed. A locator test should try ReadFrom with empty, accented, mixed-case and past-the-end texts in both directions, and expect empty names to appear where the view order puts them.